Only the Preferences dialog gets an opener at start-up, so asking to open the Colours, Other Options or Free Texts modal dialogs does nothing. Those dialogs should open when requested, and they need to know which plug-in they run for.

Today the header keeps a table of openers keyed by ModalDialog. OpenModalDialog runs the installed opener and does nothing when none is installed. Start-up installs only the Preferences opener, so the Colours, OtherOptions and FreeTexts entries stay empty and requests to open them are quietly dropped. Those openers are plain DialogOpener functions with no arguments. They probably need the SPPluginRef to load their resources, but they have nowhere to get it. I could change the DialogOpener signature to take the plugin, but that would change InstallDialogOpener and the existing Preferences opener. Instead I keep the signature and record the plugin next to the openers with a setter and a getter, which needs SPBasic.h for SPPluginRef.

The startup code in TavorinePlugIn will set the plugin and install the three openers. ClearDialogOpeners must also forget the plugin, so that nothing stale is left after shutdown. The getter's value before any set still needs a look; it is probably null. Tests should check that each of the three dialogs runs its opener after installation and that clearing resets both the openers and the plugin.